When a program guide is read, each listing's start and stop time is turned into a timestamp. A guide read as one batch may not give every time the same value it gets when read on its own. This is a risk around daylight-saving changes, including Santiago's spring change at midnight, and should not happen in zones without changes either. Guide timestamps must not depend on which listings came before them. Otherwise programs can shift by an hour on change days.

Guide listings come from the panel's get_simple_data_table reply as epg_listings. getPrograms turns each listing's start and stop text into startTimestamp and stopTimestamp, probably through ContentRepository::localSeconds. That function is already tested per string, including the rule that a time in a daylight-saving gap becomes the first valid time after it. What nothing checks is conversion across a whole guide. If the conversion path carries state from one call to the next, such as a reused tm struct with a stale isdst flag, a time right after a change day could come out an hour off. Tests of single strings would never see that. I still need to look at how the batch path calls the conversion to be sure it matches the single-string path.

The clearest check compares the two paths directly. I don't hard-code epoch values. Instead I assert that each program's start and stop equal localSeconds of the same text read alone. That keeps the test free of zone-database details and pins down the property that matters. I chain the times so each listing stops where the next starts. Then every time between the first and the last is read right after a different earlier one, as both a start and a stop.

For edge cases, I cover times just before, inside and after Berlin's March and October changes, and Santiago's September change, where the first hour after midnight does not exist. Tokyo serves as a zone with no changes. I deliberately leave out a time inside the hour that an autumn change repeats. The C library may pick either of the two instants depending on the conversion before it, so the result would not be fixed. Each zone runs under ScopedTimeZone with SCOPED_TRACE, so a failure names its zone and time.